The test for the friend picker's paged loading no longer matches how virtual time moves now that the clock stands still while a reply is on its way. All three pages arrive while the picker is being pushed, so the second-long finish of the load can run out during the push's one-second advance. The test must still check that the picker is refreshing after the last page and stops shortly after.

The fixture's `open()` pushes the picker and then always calls `MainLoop::advance(1)`. The test assumes real time lets the pages arrive in between. After that it checks that all 452 friends are placed and that `isInRefresh()` is still true, then advances 1.1 seconds and expects it false. Under the new loop, each advance probably waits for replies in flight before the clock moves. So the three PlatformFriends pages come in at the start of the push. The one-second timer that ends the load starts almost at once, and one full second in `open()` could already clear the refresh before the test checks it.

I don't want to wrap this test in a ClockRunsOn guard the way the silent-server tests do. Here the server answers, and the new behaviour gives exactly the determinism I want. Instead I let `open()` take the number of seconds to pass, keeping one as the default so the other callers stay as they are. This test then opens with 0.9. The load is still in refresh after the pages are counted, and a further 0.2 seconds carries it past the one-second mark, so the test pins that boundary from both sides. I move the comment about the load ending a second after the last page up to where the timing is chosen, since that is where it explains the numbers.